The annex generators each spell out the map of values they compute for a record as a raw hash from column name to value. They also build a temporary QString for every column lookup they make by name. That repeats one type across many files, and nothing names what the map is for. Several generators also keep their own copy of the helper that fills in the values a record opens with. I want one named type for these computed values, used consistently, and lookups that don't allocate a string for every field read.

In this file, value and text look up a column by converting the const char* name with QString::fromLatin1. That allocates a QString on every field read, and these helpers run for every row. The converted, workNumbers and contractNumbers functions all return QHash<QString, Value>. That is the same map the record writers take alongside the row in RecordSource, and the other generators spell it out the same way.

My plan is to use ComputedValues as the name everywhere a generator builds these extra values. I'll probably make it an alias for the same hash, so insert, brace initialisation and the RecordSource call keep working unchanged. For the lookups, fieldByName should probably take a QLatin1StringView directly, so the column names can be passed without an intermediate QString. That only works if the dataset accepts the view, so I need to check the ClientDataset overloads before switching. I'll leave the keys inserted into the map alone: they still go through QString::fromLatin1 because the map stores QStrings.

The same edit touches the other generators. Gera_SUP and Gera_LIC each have a local opening() that fills bim and ANO. I'll replace both with a shared bimesterOpeningValues taking the inputs, kept in its own header. A test should confirm that lookups by name return the same field as before, and that the bim and ANO values in the generated files are unchanged.